The linkpoint command line forgives too much, and it can destroy a file. A misspelled option such as -SP is skipped, and its value then becomes the output file, so "linkpoint in.pdf -SP 4" writes a file named 4. A value option at the end, or followed by something starting with a dash, is quietly dropped, so "-sp -3" is lost. A third file name is ignored. Any mistake like this should stop the run with a clear message naming the problem, and nothing should be opened or written. --help and --version should still work, "--" should end the options, and a value may start with a dash.

The parser is lenient everywhere. An argument that starts with '-' but matches no spelling is skipped. A value option takes the next argument only when one exists and it does not start with '-'. A third positional argument is dropped, and so is every later one. The only refusal is a missing input file, as with a lone "-", where Parse returns false, and main then prints usage to stdout and gives no reason. The existing tests pin these habits down by name: ValueOptionAsLastArgumentIsIgnored, UnknownSpellingsAreIgnoredAndTheirValuesArePositional and ThirdPositionalIsIgnored.

Most of the harm comes from the combination. Once an unknown option is skipped, its value becomes positional, which is why "-SP 4" makes OutputFile "4". The dash heuristic also makes a negative start page or a format such as "-%d" impossible to give. I want every mistake recorded in a new error string on CCommandLine. Only the first one is kept, because later mistakes are often caused by it, as in "-SP 3 -EP 4". Parse then returns false, and main prints the program name, the error and the usage to stderr without starting any work.

One fix the code suggests is to keep the "does not start with '-'" rule and turn the skip into an error. That still rejects legitimate dash-led values. I am taking a narrower rule: a value option refuses its next argument only when that argument is a known option or "--". Anything else is the value, so "-sp -3" gives -3 and "-ft -x" gives "-x". With "-sp -ep 5" the error "option -sp needs a value" is exactly what prevents "5" from landing in OutputFile. A table of option specs, each pointing at the field it sets, lets the value check and the unknown-option check use one list of spellings. "--help" and "--version" are then just names beginning with a second dash, and "--sp", "---help" and "-help" come out as unknown.

Help and version must win over mistakes. Someone typing "-h a b c" or "-X --version" wants the help or the version, not a complaint. In those cases Parse returns true with help, versionOnly or version set, and main checks those before the error. For the -sp loop followed by --help, a test should assert only the error text and StartPage and not the return value, since help may take over there. "--" ends the options, so "-o -- -in.pdf -" gives input "-in.pdf" and output "-". A bare "-" outside that position gets its own message saying standard input or output is not supported. For a third name, the refusal names the first extra one, and the input and output are still filled in. A third name usually comes from a shell pattern or xargs, so b.pdf must not be overwritten.

Outside this file, main has to change: help and version printing, the error sent to stderr, and usage moved to stderr. The header needs the new error, help and versionOnly fields and a string include. That header is probably the next thing to check.

The tests should pin down the exact messages: "option -sp needs a value", "unknown option: " followed by the spelling, "too many file names: c.pdf", and the '-' refusal. They should also cover that only the first mistake is kept, that StartPage stays 0 on a refused value, the precedence of help and version, the end of options at "--", and that a successful dash-led parse leaves error empty.